The retrieval tests have grown more than they check. The overload-status test builds its own recording that nearly matches the one the range-copy test already uses. The changed-file test loops over cases that add little, including unbroken files, and hides a truncation check inside one loop pass. This makes the suite slower to read and harder to extend. I want the same behaviour covered in fewer, tighter tests: overload status checked on the range recording (gap handling included), the batch-boundary cases kept, and the cut-file check standing on its own.

Today RangesCopyWhatTheIndexHolds builds a three-channel recording with several channel-1 blocks, plus a two-sample block on channel 3, and checks what Copy returns for a table of ranges. A separate test, OverloadStatusIsTheOrOfTheBlocksInRange, builds a two-channel file with three back-to-back channel-1 blocks carrying statuses 0x0201, 0x04 and 0x10, and checks OverloadStatusInRange. Its blocks have no gap between them, so it never shows how the OR behaves when a range runs past a hole in the index. That property is the one I most want pinned.

I plan to move the statuses onto the first three channel-1 blocks of the range recording: 0x0201, 0x04 and 0x10. The Copy table does not look at status, so its expectations stay as they are. The overload table then runs on the same index. A range over the first two blocks gives 0x05, because only the low byte of 0x0201 counts. A range starting in the second block and running to 30 gives only 0x04, because the gap before the third block stops the OR. A range inside the third block gives 0x10. An empty range, channel 2 (no status), a negative start and a channel that does not exist all give 0. The missing channel has to be 4 now, because this recording has a channel 3. I am folding this in rather than adding gaps to the old fixture. That keeps one recording whose layout is already worked out in the Copy cases.

ChangedFileEndsTheCopy loops over five cases. Two of them, broken equal to blocks, never patch the file, so they only re-test a plain copy. I am keeping 31 and 32, the last block of the first batch and the first block of the next, plus block 4 of the 65531-sample file. With four-byte samples, block 4 is probably where the 1 MiB batch limit starts a new read. I want the comment to say that batches end at 32 blocks or at 1 MiB, so the choice of cases explains itself. Every remaining case patches the file, so the expected last index is simply broken times samples minus one, with no min or max.

The truncation check currently runs only when broken is 31, on a 100-block file, and queries channel 2's status. I want it as its own tail to the test: a one-channel, one-block file with status 1, cut to 30 bytes. The header is 20 bytes, judging by the patch offsets, so 30 lands inside the block. Copy should then give -1 and the overload status 0. Putting status 1 on the very block being cut makes the zero mean something.

Two smaller points. The sample lambda captures the loop variable b by reference. I will capture b and the sample count by value and use Ramp, which should not change the generated values; the value check still expects i + 1. I also want to chain Patch and resize_file off r.Scan().path. That only works if Scan returns the opened recording, so I need to check the helper and adjust it if it does not.

Elsewhere the same trimming applies. The setup-text assertions are dropped from the file-start test, which is renamed to match. The trace-origin fixture and its probe namespace go, and the thread test sets its own config on TraceTest. I should make sure the behaviour those removed checks covered is still covered somewhere before dropping them.